Fitting a gamma distribution by maximum likelihood needs ln P(a, x) and ln Q(a, x) together with their first and second derivatives in the shape a. It also needs the inverse of P, and digamma and trigamma. The library provides none of these. Tail log-probabilities and their derivatives have to stay accurate far out in the tails, where taking the log of P or Q is no longer good enough.

Today the header offers regularizedGamma, which returns both tails, and gammaDensityFactor. The implementation computes P through lowerSeries and Q through upperFraction, both working on plain doubles. A likelihood for the shape needs ln P and ln Q together with their a-derivatives. Finite differences on those values would throw away digits, and taking ln of the complement of the larger tail loses all accuracy when that tail is tiny. So I declare logRegularizedGammaInShape, which returns a value, da and daa for each tail. The implementation will template the series and the continued fraction on a number type, so that a small jet can carry v, d and dd through the same loops. Only the smaller tail is computed directly, so it keeps its relative accuracy.

The stopping tests need care. With jets, a term has to be negligible in the value and also in both derivatives, so that iteration does not stop while the derivatives are still moving. The limit on the number of terms still comes from the value of a. I also declare inverseRegularizedGamma, which needs a > 0 and 0 < P < 1 and probably starts from a normal quantile. digamma and trigamma are needed too, because the derivatives of the density factor call for them. Tests should check the derivatives against high-precision references deep in both tails, check that the inverse round-trips through P, and check digamma and trigamma against known values.